Building the NCI names splits the path through the host with its own scratch buffers and hand-terminates the directory, repeating work the job-building code already does. I want one shared way to take a path's directory, cut to size, so both places agree.

Today make_nci_names declares directory, name-part and extension buffers and calls host::split_path. It then forces a terminator into the last byte of directory, yet only the directory is used. The file name is taken whole from file_part, because the host's name part is cut to 15. The job-building code already has directory_of, which wraps the same host split and cuts the directory to the size it is given. So I can include run/job_build.hpp and call directory_of with a buffer of contract::path_size. That drops the unused part and extension buffers and the manual termination. I would rather reuse that one helper than keep a second hand-rolled split that could drift in how it terminates or cuts.

Alongside this, job_build's header loses job_name_of and extension_of. The header comment will say the job's name and extension are the file's own, not the host's cut parts, and will point to qiro_names.hpp. Any remaining callers of those two still need a look. A test should check that a path with a directory gives the same directory, trailing separator included, as before. It should also check that a path with no directory gives an empty one. A directory as long as the buffer should still come back terminated and cut to size.